The simulated logger used by the device tests has no way to model a device where writing one register picks which row of a table a fixed set of "window" tags shows. Many logger features, such as per-channel flowmeter settings, work this way, and the refueller feature objects now being covered need it too. Without it, tests cannot show that the code selects the right row before reading or writing. I want the simulator to model such a selector. Reads and writes of window tags should go to the selected row, for every tag type. A tag the row lacks should read as absent. A refused write of the selector should change nothing.

Today a simulated device answers each tag from one flat store. Tests set values with calls like `SetInt` and `SetByte`, and `RefuseWrites` makes a tag refuse writes. Nothing ties one tag's value to another tag's value. That is fine for flat tags. It fails for the many features that first write a selector (the fuel flow code writes `kChannelSelectorByte` before each per-channel request) and then read tags whose meaning depends on that selector. A test cannot re-seed the device between the write and the read, because the device answers on its own thread. So the simulator itself has to do the switching.

I plan an `Sim::IndexRegister` attached to a `Sim::Device`. It takes the register's type and tag and the list of window tags, each given as a (type, number) pair, so Int 19 and Real 19 count as separate tags. It keeps a store of rows. Tests seed rows with `SetRow` and `SetRowInt`, read them back with `Row` and `RowInt`, and ask `Selected` which row shows. When the register is written, whatever the window holds goes back into the old row, and the new row's values are loaded into the device. A window tag the new row lacks is removed from the device, so a read of it gets the absent reply. This keeps the device's own read and write paths unchanged. I prefer it to a second lookup inside every read, which would touch all types and the page handling. Saving the window back on every switch is what lets writes made while a row shows stay with that row.

Edge cases I want to get right: the register starts at 0. Row 0 takes whatever the window tags held when the index was built, so earlier seeding with `SetInt` is not lost. Seeding a row with a tag outside the window is a caller mistake and should throw `std::invalid_argument`, not silently add a tag. A write of the register that the device refuses must not switch rows, so the switch has to hang off an accepted write, not any write attempt. Page values such as Page16 need to go through unchanged, the same as ints, bytes and reals.

The test needs a device with an Int register at 18 and a window of Int 19, Int 20, Byte 15, Real 19 and Page16 2. It should check the following: the register starts at 0, and row 0 keeps the pre-seeded 190; selecting row 3 through the protocol shows its int, byte and page; Int 20, which row 3 lacks, reads absent; a Real written while row 3 shows survives a trip to the empty row 4, where both Int 19 and Real 19 read absent, and back; row 0 returns its original int; after `RefuseWrites` on the register, a write gets a negative reply and `Selected` stays 0. Reply lengths follow the existing helpers: 11 bytes for a write reply, and 9 plus the type's length plus 2 for a read.

Once this exists, the feature tests for the refueller options can use it in place of flat tags. This probably matters for the selector-based ones. Which tags those features actually select through still needs a look when I write those tests.